When a run is killed while it is writing an entry (SIGKILL, a crash, power loss), the destination folder is left holding a half-written ".pz-….tmp" file beside the target. Nothing ever cleans these up, and they look like real debris to users. The promise today is only that a failed or cancelled entry leaves nothing behind. It should also hold for a killed run, wherever the file system allows it: an entry that was not finished leaves no trace, and anything it would have replaced stays as it was. Where the file system cannot manage this, the current behaviour remains.

Right now `begin_file` always uses `make_temp` to open a named temporary file next to the target, with O_CREAT|O_EXCL. The file keeps that name during the whole write and only gets its real name from `move_into_place`. Cleanup of the name happens in `remove_temp` or the destructor, and neither runs when the process is killed. So every killed run leaves a named partial file behind. That comes straight from the design: a name exists from the first byte. The only real way out is a file that has no name until it is finished, which is what O_TMPFILE gives on Linux.

For the unnamed file I plan `openat(dir, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC)` in the target's folder, so it is on the same file system as the target. Giving it a name means `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs a capability we can't count on. For that reason I check once that /proc/self/fd is accessible, and if it is not, or if the open fails, I fall back to the named temporary. `linkat` fails with EEXIST when the name is taken, the same as the no-replace rename, so Skip and the plain-create path in `move_into_place` can treat both alike. Replace is harder. `swap_in` needs two names to exchange, and I want to keep it rather than rename over the old file because of ext4's flush-on-replace behaviour. So only in that case I link the unnamed file under a `make_temp` name and then exchange. That means a short named window exists only when something is being replaced, and the header comment should say so.

To make this work `move_into_place` needs more information, so I am changing its contract. It takes `temp` by reference, plus the unnamed descriptor. On return, `temp` is empty when nothing is left for the caller to remove, and otherwise it names what the caller should remove. Going through this I found real gaps in the fallback paths. When `rename_no_replace` falls back to link plus unlink, it ignores a failed unlink and reports success while two names remain. It should undo the new link and fail. In `swap_in`, when the old entry cannot be unlinked after the exchange, the code exchanges back without checking whether that worked. I will move this into a `put_back` step. It tries the exchange back. If that fails, it removes the new entry at `leaf` and renames the old one back. If even that fails, it leaves the old entry at `temp`, names it in the error text, and clears `temp` so no caller deletes the user's old data.

Because of that, the callers change. `make_symlink` removes only what `temp` still names. `make_hard_link` used to unlink the temporary name every time, which would destroy the old entry in the worst `put_back` case. It now unlinks when `temp` is still set or when the move succeeded, since renaming onto another link of the same inode leaves the source name in place.

For the unnamed file, the writer closes after linking, because the descriptor is what `linkat` uses. Named files still close before the move, so a close error never replaces anything. I am relying on the fact that only local file systems provide O_TMPFILE, and those report no errors at close. `remove_temp` skips the unlink when there is no name; closing the descriptor is enough to drop the file. The `open` flag comment should read "still ours to drop".

The test should fork a child that plans a Replace target, writes more than the write buffer so that data actually reaches the file, signals through a pipe, and is then SIGKILLed. It should run once for a new name and once for an existing "old.txt". Afterwards the folder should hold only "old.txt" with its old contents, and the test should skip where the folder's file system refuses O_TMPFILE.